When a DNS check of a name fails, the item is left looking as if it had never been checked: no check time and no verdict. After a restart, a sort or a reload, nothing tells the user that the query was tried and failed, or why. A failed lookup should be recorded with the row, together with what went wrong (the DNS error). The name should keep its pending check and read as "Check again", so that users can tell a failed query apart from a name nobody has looked at yet.

Today, when the DNS query for one name fails, the manager reports the failure to the observer and leaves the item alone. In ADnsCheckThatFailsLeavesTheItemUnchecked the broken name keeps last_checked at 0 and only CHECK_DNS in check_flags. The database count uses last_checked=0 to find it. So the only sign of a failure is the absence of a check time, and that sign is the same as for a fresh candidate. There is also nowhere to keep the reason.

I will use the new per-row outcome that the storage side is gaining instead of treating last_checked=0 as a marker. That outcome is TaskOutcome stored in an outcome column with an outcome_reason text. A failed query now sets last_checked. It leaves is_registered at 0 and keeps CHECK_DNS without DONE_DNS, so the check is still pending. It records TaskOutcome::Failed with a reason naming the error. ItemVerdict::of then reads that back as "Check again", and the reason is what the verdict and the export can show. Going on reading the verdict from is_registered and last_checked alone would lose the reason and could not tell "failed" from "never tried".

The test should pin several things down. The broken item has a nonzero last_checked, is_registered 0 and flags equal to CHECK_DNS alone. Its results() carry outcome Failed and a reason containing "SERVFAIL", which the test prints on mismatch. Its verdict availability is "Check again". The stored row must match too, so the count query now selects outcome=5, the stored value of Failed, and expects exactly one row. The free name's expectations, the single 'f' note and the statistics deltas (two DNS, one registered) stay as they are. The test needs ItemVerdict.h included.